When another program holds a write lock on the database file, nothing checks that our attempt to start a write transaction reports this as a lock held by someone else. We want that case covered: a clear "in use" error, no transaction left open, readers unaffected.

Today the wait before giving up is a fixed constant, so such a check would stall for the full desktop timeout. The wait per connection needs to be adjustable so the check runs quickly.

Right now `Database::connect` builds the connect options with `QSQLITE_BUSY_TIMEOUT` set from the constant `kBusyTimeoutMs`. Every connection waits the full desktop timeout for another program's lock. A test that makes a second connection hit a held lock would block that long before failing. I give `Database` a member `busyTimeoutMs_` that defaults to `kBusyTimeoutMs`, plus a setter that must be called before `open`. `connect` then formats the option from the member. Production behaviour stays the same, and a test can drop the wait to something like 100 ms. A global override would be simpler, but it would leak between tests. A per-connection setting fits how the option is already applied per connection.

The test opens one connection, takes an immediate transaction and inserts a row without committing. A second connection with the short timeout then calls `beginImmediate`. The test must pin down several things. The error kind is `DbErrorKind::Locked` and the message contains 使用中. `inTransaction()` stays false. A count on the second connection still sees zero rows for the uncommitted value. Once the other connection rolls back, `beginImmediate` and `commit` succeed.